The maintenance tests check a database file's row counts through an extra SQLite connection opened inside the test process. That is not how another program would see the file on disk, and the duplicated connection code is clumsy. The tests should read the file the way an outside program would. They should also stop pinning the literal compaction statement text, which the compaction code no longer exposes.

Right now rowsIn adds a QSQLITE connection named "peek", opens the file read-only, runs "select count(*) from" plus the table name, and reads the first value. It removes the connection, then returns the count, which is -1 on failure. Because this shares the process and driver with the code under test, it can probably see state that an independent reader would not. It also repeats setup that the other tests need too. I want rowsIn to use the shared helper that inspects the file as a separate program would: take the column from the count query, read value(0) and convert it with toInt(). The QSqlDatabase and QSqlQuery includes then go away, while QSqlQueryModel stays.

One edge case: the old -1 sentinel for a failed open disappears. A failure now probably shows up as 0 or as an error from the helper, so I still need to check how that helper reports problems. Separately, messages() asserts that compactStatement() equals "vacuum". Since compaction no longer goes through that accessor, I drop that check and keep the message and size-text assertions unchanged. Compaction behaviour is better pinned by checking the file after it runs.